Code outside the GridSample rewrite, probably the new warp and source-cone work, needs to know whether a single GridSample node would be taken by the fast operator. That rule is private to the rewrite today, so callers can only run the whole rewrite or copy its checks.

Today the decision lives in `qualifies`, inside the anonymous namespace of the implementation file, and only `rewriteGridSampleToFast` uses it. The header describes the rules in prose but offers no way to test one node. The code that moves the director warp to WarpDirector, or the code that splits off the source cone, probably has to predict which GridSample nodes the fast op will compute. Copying the checks there would let the two rule sets drift apart. Moving `qualifies` out of the anonymous namespace would work too, but a thin public wrapper, `gridSampleNodeQualifies(GsSlice node)`, keeps the internal name and its neighbours private. The header then needs "render/gs_wire.h" for `GsSlice`.

The wrapper takes one NodeProto's bytes, not a whole model. It probably throws the same wire errors as `qualifies` on malformed input, which I still need to confirm. A test should check that it agrees with the rewrite: nodes the rewrite turns into GridSampleFast return true, and GridSample nodes it leaves alone return false.